Messages from the project checker name strings as "String-N", where N is the global index plus one. The tree, however, labels strings differently, and several strings can share one label. As a result, a clash or consistency warning can point at a string the user cannot find, or cannot tell apart from others with the same label. Messages should name strings the way the tree and the Warnings pane do. When a label is shared, they should add the group and the string's place among those sharing it, so every message identifies exactly one string.

The checker has a local StringName helper that formats "String-%1" from the global index plus one. RecheckClashes and RecheckConsistency both use it when they list up to kNamedPartners partners in a finding. That number is the global index plus one, not the tree's label, so the name a message gives can disagree with what the user sees. It also gives no way to tell apart strings that share a label. The import collector and the CLI check command build the same kind of name by hand and have the same flaw.

I am removing the local helper and giving the checker a names object, FNames, built from the project DB in the constructor's initializer list. The partner listings then call FNames.Name with the partner's index. The clash case passes partner->Index and the consistency case passes k, both cast to qint32. I build the object once per checker rather than working out names per message, because deciding which labels are shared needs a pass over the whole project. The checker should probably expose these names through an accessor. That way the session, the Warnings pane and the CLI's text and JSON output can reuse the same names instead of each rebuilding them. The import collector needs its own FNames as well, and CheckTextFields should name the failing string the same way.

Tests should check that a string with a unique label gets its plain tree label. A string with a shared label should get the group and its ordinal among those sharing it, as in "String-80 in Layers (2nd of 2)". Clash and consistency messages should carry these names for their partners.